The serial port chooser lists ports in whatever order the system reports them. Built-in UARTs such as ttyS0 and ttyS1 often come before the USB adapter the operator actually uses, so the adapter ends up buried in the list. The list also shows phantom ttyS lines that have no hardware behind them. Nothing is selected unless a port was remembered from before.

What I want: USB adapters listed first and built-in ports after them. Empty UART lines should be hidden from the list but still open if typed. When nothing is remembered and exactly one USB adapter or emulator link exists, it should be preselected.

Today `present` returns every port in QSerialPortInfo's order, and the chooser appends the emulator link at the end. It then selects only the remembered id, through `indexOfId`. On a typical PC that puts ttyS0 through ttyS3 at the top, and most of them are lines the 8250 driver reserves for every possible UART. Those lines have nothing behind them and report type, I/O port and interrupt all as 0 under /sys/class/tty/<name>. The operator's USB adapter is easy to miss, and a fresh start selects nothing.

I'll add an `arranged` step in SerialAdapters. It splits the ports into USB and built-in, keeping the system's order within each group, and puts USB first. A port counts as USB by its kernel name prefix, ttyUSB or ttyACM. That is simpler and more predictable than reading the USB metadata from QSerialPortInfo. For the built-in ports, I drop a line only when its type, port and irq files can all be read, parse with base 0 (the port is written as "0x3F8"), and are all zero. Any unreadable or non-numeric attribute keeps the port. That way a missing sysfs, or a non-8250 driver without those files, never hides a real port. The sysfs directory is a parameter so a test can point it at a temporary tree.

Preselection goes in `preselected`. A remembered stable id wins. Otherwise the single USB adapter or emulator link is chosen, and two or more candidates mean no choice rather than a guess. In the chooser, the emulator link now belongs between the USB ports and the built-in ones, inserted at the first non-USB entry. `fill` and `choose` need to go through preselection once. After that, a chosen or followed entry must stay put across refills, so I track whether the wanted id has already been shown. An empty edit box must also report no port instead of matching an adapter without a by-id name.

The test should build a fake tty class tree: ttyS0 has a nonzero type, and ttyS1 has type, port and irq all 0. It should then check four things: USB first with ttyS1 dropped and the lone USB port starred; a remembered ACM port chosen over others; the emulator link chosen when it is the only candidate; and nothing starred when a USB port and the link compete.